A few statements in the line reader's Next method are packed onto single lines that are too long and overflow the column limit used elsewhere in the project. Wrap them so the file matches the formatting the rest of the codebase follows. Behaviour must stay exactly the same.

The reader's Next method scans forward from pos_ until it hits a carriage return or line feed, the end of bytes_, or kMaxLine characters. It then builds the line with QString::fromUtf8, and if a line terminator follows, it consumes a CR, LF, or CRLF pair. Two statements run too long. One is the loop condition with four clauses. The other is the CRLF check, whose single-statement body sits on the same line. This looks like a formatter pass across the project, since the scanner's hex-digit chain and decimal loop get the same treatment and a comment in the header is realigned.

I only move line breaks. The while condition wraps after the carriage-return comparison, and the ++pos_ for the CRLF case goes onto its own line under the if. No tokens change. The loop still bounds n by kMaxLine, and a lone CR, a lone LF, or CRLF each still counts as one line ending. No new test is needed. The existing reader tests should still pass, and that is the check.